The history "sync" button should sit in the same row as the import buttons, right after the "import folder" button. Today it often ends up in the wrong place, at the end of the page's outer layout, away from the import buttons. This happens when that row is a nested layout and not the top-level layout of the parent widget. The button should land beside the import buttons however deeply their row is nested, so the controls stay grouped.

Right now bind_sync takes Button_history_import_folder->parentWidget()->layout(). If that is a QBoxLayout, it scans only that layout's direct items for the import-folder button and inserts Button_history_sync after it. If the button sits in a row layout nested inside the parent's top layout, the scan finds nothing. The fallback then adds the sync button to the top-level layout, so it shows up at the bottom or side of the page. The fallback also tests Button_history_sync->parentWidget() == nullptr. That looks fragile: the check depends on whether the button had a parent before insertion, not on whether the insertion actually happened.

My plan is a small recursive helper in the anonymous namespace. It walks a layout and its child layouts and returns the box layout whose indexOf reports the widget directly. Then I insert at indexOf + 1 in that layout, and fall back to addWidget on the top layout only when no holding box layout is found. This makes the fallback a plain else instead of a parentWidget check. A null layout returns nullptr, and items without a sub-layout give a null layout(), which the same null check handles. If the holding layout is a grid or form, qobject_cast fails and we fall back. A test should check that with the import button in a nested QHBoxLayout, the sync button ends up in that same row, directly after it.